This file and the uninstaller call std::filesystem and POSIX access() directly instead of going through our Files platform layer. That spreads file access across the codebase. All such calls should go through Files, and a file whose size cannot be read should report 0, not a huge number.

Right now fileSize here resolves the path with Files::findCaseInsensitive, then checks readability with Files::isFile plus a raw ::access(R_OK). It then calls std::filesystem::file_size with an error_code. On error that overload returns a value cast from -1, so a file that passes the access check but whose size lookup fails comes back as an enormous size instead of 0. I want readability to come from Files::canRead and the size from Files::fileSize, which returns an optional. With value_or(0), both the unreadable case and a failed size lookup give 0, and readable still carries the distinction. Then the <filesystem> include can go. <unistd.h> stays until I confirm nothing else here needs it.

The uninstaller has the same problem in its local recursive listFiles helper. I'll move that into Files as filesBelow. It returns paths that start with the folder, skips directories, and does not enter links to folders. The uninstaller then appends those paths to kept_ before sorting. Tests should pin three things: fileSize is 0 with readable false for a missing or unreadable file, and case-insensitive lookup still finds the file; filesBelow lists nested files but not folders.